Today, whenever a reply from the ESP32 ROM loader fails to arrive in time, the flasher gives up on the whole session with a timeout error. Serial links do drop a byte now and then, so one lost reply can ruin a long flash job. That happens even when the command could simply be sent again without harm. Baud-rate changes are the worst case, because a lost reply leaves the host unsure which rate the chip is now using. The flasher should get past a single lost reply wherever it can do so correctly. It should still fail cleanly when replies keep going missing.

Right now `command` sends a packet and waits in `awaitResponse` until the deadline passes. If nothing comes, it throws a plain Error reading "Timed out waiting for the reply to" plus the op name. Every caller passes that straight through. `readReg`, `spiAttach`, `spiSetParams`, the two BEGIN commands and `flashMd5` therefore all abort on one dropped frame. `changeBaudrate` sends its command and then moves the port to the new rate with drain, setBaudrate, a settle pause and discardInput. A timeout there leaves the port at the old rate while the chip may already have switched.

A lost reply does not tell me whether the chip ever got the command. So the recovery depends on the command. Register reads, SPI_ATTACH, SPI_SET_PARAMS, SPI_FLASH_MD5 and the BEGIN commands give the same result if sent twice. A BEGIN only erases again. For these, a helper `repeatable` can catch the lost reply, log it, throw away any late copy of the old reply with `discardInput`, and send the same packet once more. FLASH_DEFL_DATA is a different matter. If the chip already took the block, sending it again puts it into the compressed stream twice. So the data path must not retry. Instead it raises a distinct `ReplyLost` type that the image writer can catch, after which it restarts the image from its BEGIN. I do not want a blanket retry inside `command`, because that would quietly resend data blocks.

To keep the session from limping along on a dead link, I track `lastReplyLost_`. The first timeout throws ReplyLost and sets the flag. A second timeout in a row throws a plain Error with "(the reply before it was lost too)" appended. Any good reply clears the flag. Because of this, a retried command whose retry also times out ends in Error, not in another ReplyLost. That also stops the image writer from restarting forever when the link is truly gone.

Baud change needs its own handling. The chip answers at the old rate and then switches. After a lost reply it may be at either rate. I move the work of shifting the port into a `followChip` helper. I add `answersReadReg`, which sends a READ_REG of `MAGIC_REGISTER` and reports only whether any reply arrives. I use a raw send here, not `command`, so a failed probe does not count as a lost reply. That register constant probably lives in the chips header, so that header needs including. The order is: move to the new rate and probe. If that fails, go back to the old rate and probe. If the old rate answers, send CHANGE_BAUDRATE again through `command`. If neither rate answers, raise an Error naming both rates. On the path that reaches the end, it finishes with `followChip(baudrate)`. A successful probe clears `lastReplyLost_`.

Other parts have to change with this. The header needs the `ReplyLost` class and the new private members. The documentation for `command`, `flashDeflData` and `changeBaudrate` should describe the new behaviour. The image writer needs its restart loop, capped, and the `advanced` callback must never go backwards.

Tests should run against a scripted peer that holds back a set number of replies. A register read with one lost reply should succeed after exactly two READ_REG sends. With two lost replies it should fail with the "lost too" message after two sends. Attach should also succeed after one loss with two sends. A data block with one lost reply should be sent only once and should surface as ReplyLost with the plain timeout text. A baud-change case at each of the two rates would also be worth adding.